Log lines that carry user text, such as a clip's file name, already escape C0 control characters. They do not escape next line (U+0085), the line and paragraph separators, or the bidirectional embedding, override and isolate characters. In some viewers those characters end a line early or show the rest of it reversed, so one entry can look like several or read backwards. Each log line should stay one line and read in order. Neighbouring characters must be left alone.

Today oneLine uses a local isControl lambda that catches code units below 0x20 (except tab) and 0x7F. It writes each as "\x" followed by two hex digits. U+0085, U+2028 and U+2029 pass through unchanged, and so do the direction controls U+202A–U+202E and U+2066–U+2069. Those are exactly the characters that break a line or flip its text in a viewer. I am widening the predicate into a named isEscaped function and using it both for the early return and in the loop. Characters above 0xFF no longer fit two hex digits, so they get "\u" with four digits. U+0085 stays "\x85". I check per UTF-16 unit, which is enough because every target is in the BMP, and surrogate pairs fall outside these ranges.

I keep the ranges tight and do not escape all of Unicode's format or Cc classes. Non-breaking space, U+202F and U+2027 are ordinary text in file names and must survive untouched. A test should give each range's edge characters together with their neighbours: U+0084 and U+0086 around U+0085, U+2027 and U+202F around U+2028–U+202E, U+2065 and U+206A around U+2066–U+2069, and U+00A0. It should expect only the in-range ones escaped, in the right width. The existing control-character test should still pass unchanged.